The inet tests pull in their shared helper header by bare file name, while the other shared test helpers they use come from the support directory. That only works because of how the include paths are set up, and it makes the helpers look like they belong to one test rather than being shared. The body-comparison helper's name, BodyBytes, is also wordier than it needs to be at its many call sites. The header should sit with the other shared support headers and be included that way, under a shorter helper name, with every test still checking the same bodies.

In this test file, the HttpAheadTest cases and the HttpAheadLimits and HttpAheadConnections tests include "inet_test_util.h" by bare name, next to "support/temp_dir.h" and "support/test_servers.h". They bring in test::BodyBytes and test::ReadAll with using-declarations. BodyBytes builds the body the test server is expected to send for a given length and an optional seed string, such as 3000 bytes seeded "a" or 300000 seeded "b". Each test compares that against what Fetch or ReadAll returns. It is called everywhere the tests check a body.

The bare include works only because some include path reaches the directory where the header currently lives. The HTTP, HTTPS, cache and test-server tests include it the same way, and the cache test does the same for "cache_test_util.h". Those headers are shared test support, just like temp_dir and test_servers, so I want them included under the support prefix. That way a reader sees at a glance that these are shared helpers, and the suite does not depend on an extra search path. At the same time I want to shorten the helper to Body. Every use already reads as the expected body of a given size, so "Bytes" adds length without adding meaning.

I could keep BodyBytes as an alias next to the new name to shrink the change, but that leaves two names for one thing and nothing to make anyone finish the move. The call sites are all inside the inet test files that move to the new include, so renaming them in one pass is cleaner. For the same reason I am not adding a forwarding header at the old location. A stale bare include should fail to compile rather than keep working quietly. The build setup that lists the header and its include directories probably needs a look so the header is found from its new place. I have not confirmed where that is defined.

In this file the work is mechanical. The include becomes "support/inet_test_util.h", the using-declaration names test::Body, and every BodyBytes call becomes Body with the same arguments. That covers the large, chunked and small fetches in the in-any-order test, the seeded revalidation bodies, the forty seeded 500-byte bodies, the 20-byte check after hints are dropped, and the "s"-seeded bodies in the one-connection and busy-connection tests. Keeping the arguments identical matters, because the default seed and the seeded variants must produce exactly the bytes the server sends. The other test files need the same edits: the HTTP tests, the HTTPS tests, the test-server test that calls test::Body fully qualified, and the cache tests, whose cache_test_util include also moves under support.

There are edge cases I need to keep intact. The seed is built by concatenation, such as "r" + std::to_string(i) or "s" + std::to_string(i). The call with no seed must still give the default body. Some tests compare by EXPECT_EQ and most of the cache tests compare by EXPECT_TRUE with ==, so the helper must keep returning a type that compares directly against what ReadAll and Fetch return. ReadAll keeps its name.

No new test is needed, since behaviour does not change. The existing suites are the check. They should all compile against the relocated header with no bare include left, and they should pass unchanged, including the server request counts such as six requests in the in-any-order test and forty in the many-hints test. That confirms the renamed helper produces the same bodies as before.